Several test sources have statements that exceed the project's line-length limit or are wrapped differently from how the formatter lays them out. One example is the Ctrl+Z undo expectation in the move tests. Reformat them to match the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

In the MoveCase test CtrlZTakesTheLastMoveBackAfterShowingIt, the EXPECT_EQ on s.prompts.shown puts the QStringList expression on its own continuation lines. That is a manual wrap, not the formatter's layout. The formatter keeps s.prompts.shown on the first line and breaks the concatenation inside the braces. The same kind of drift appears in the other test files and the LibreOffice/SheetJS helper: long arg() chains, helper calls and initializer lists that run past the column limit. Probably nobody ran the formatter after the limit was lowered. Rather than hand-tuning each spot, I will run the project's formatter over these files so the result is reproducible.

The change is purely whitespace. The concatenated prompt text ("撤销：张三 从 2班 回到 1班；" plus the partner's name plus " 从 1班 回到 2班") stays byte-for-byte the same, and so does the operator order. No test logic moves. The existing tests should still pass, and a format check run over these files should now report nothing.